The HNSW store test fixture's `fill_store` only works once per test. A second call tries to create `vectors.bin` where the previous call already left one, so every test that fills more than one store has to delete the file by hand first. I'd like `fill_store` to simply replace whatever store the last call made, and callers should drop their manual cleanup.

While in this fixture, the clustered-vector generator and the recall-counting helper sit at file scope even though only the recall check uses them. Fold them into that check. The test data and the pass threshold must stay the same.

Right now `fill_store` calls `VectorStore::create` on `path("vectors.bin")`, checks `created.ok()` with a non-fatal expectation, and then takes the value anyway. If the file already exists from an earlier call in the same test, the create probably fails. The test then records a failure and goes on to unwrap a bad result. The build test that loops over integral and non-integral inputs gets around this by calling `std::filesystem::remove(path("vectors.bin"))` itself before each `fill_store`. That is a trap for the next person who calls the helper twice. The helper's comment already says "a new store", so the fix belongs inside the helper.

My plan is for `fill_store` to remove the file first and then create it. `std::filesystem::remove` returns false without throwing when the file is missing, so the first call in a test is fine. I'll unwrap the result with `ok_value`, which is probably the project's existing helper for this, instead of the separate expect-then-`value()` pair. I'll also reword the comment to say the store replaces the last one. Once that's done, the manual remove in the build test's loop comes out.

There is one edge case with replacing the store. The old `Locked<VectorStore>` still has its file open when I unlink the path. On a POSIX system that is harmless, and the old object is destroyed as soon as `store_` is reassigned. The catch is that any reference returned by an earlier `fill_store` dangles after the next call, along with any graph search that reads through it. That is already true today, since `store_` was always reassigned. Callers in loops have to keep using the store from the current iteration only. I should check that the build test does.

Next, the recall helpers. `GaussianMixture` and `true_nearest_found` are used only by `expect_recall`, so I'll inline both into that method and move their explanation into its comment. The comment needs to cover why the mixture overlaps, the greedy descent to layer 1, and the beam of 100. I could instead make them private members of the fixture. But they are small, used once, and the recall claim reads more clearly when the data, the search and the threshold sit in one place.

The important constraint is that the data must not change. Otherwise the 95% threshold would be judged against different vectors. The class drew all centres first, from one `mt19937` seeded with `seed` and one default `normal_distribution`. Then, for each point, it drew a centre index with `rng() % size` followed by 128 normals, and normalised for Cosine. All the base vectors came first, then the held-back queries. To keep that order, I'll draw `n + queries` points with the same single engine and distribution, in the same sequence. Then I'll split off the tail as `held_back` and resize `vectors` to `n`. The centre count (100 or 400), the dimension 128 and the 1.5 noise scale all stay the same. The recall loop stays as it was: the true best distance by brute force over `vectors`, the greedy descent, the layer-0 `search_layer`, and an exact distance equality with the front candidate.

For tests, the existing recall tests should pass unchanged, because they see the same data. The build test's loop, now without its own remove, shows that repeated `fill_store` calls work. It is also worth a small case that calls `fill_store` twice with different contents and checks that slot 0 reads back the second vector. That would show the second call really starts from a fresh file and does not reuse or fail on the first.